The point chart beside the tuning controls is hard to read. The dashed reference line disappears under the radio's own line, the x axis does not keep to whole points, and the markers at the ends get clipped. The chart is also wider and more cramped than it needs to be. The reference should show as a light band that the current values visibly follow. The layout should be tighter, and the chart should update with every live change.

Right now rebuild() removes and deletes every axis and then builds a new pair of QValueAxis objects on each pass. It draws the reference as a one-pixel dashed line, so where the current values agree with the reference, the reference vanishes. The x range runs from 1 to lastPoint, and there is one tick per point. That puts the first and last markers right on the plot edge.

I'll keep one x_/y_ pair as members. They get created once and added to the chart; after that, each rebuild only changes their titles and ranges, which saves the repeated delete-and-add. The reference series, which is the DashLine case, becomes a wide, translucent, solid, round-capped pen. The current series stays a thin solid line on top of it, so I'll also update the header comment. For the x axis I'll pad the range by 0.3 on each side and use dynamic ticks anchored at 1 with an interval of 1, so the ticks stay on whole points. The size hint shrinks to 240 wide, and the caller's maximum width comes down along with it.

To meet the live-update wish, the frame logger calls refresh() on the chart. A test should check that the axes survive repeated rebuilds and that the x ticks stay on integers, including at the minimum of two points.